On a report page in the designer, the "Data", "Overview" and "Diagnostic" buttons do not yet do what a person expects. "Data" should bring up the Data Control Center for that page, and "Overview" and "Diagnostic" should each run their design report into a report viewer. The forms used to produce those reports should not stay behind in the application after the run. These are everyday design tools, so a session that designs, saves and runs a report should also show them working end to end, the way a person would click them.

Today the band manager handles only a few user messages: the form update (+1), the data lists (+2) and group page selection (+5). The messages the page's buttons post for the Data Control Center (+8 and +9), for a changed variable (+10) and for the Overview (+11) and Diagnostic (+12) reports have no handlers. Clicking those buttons therefore has no visible effect. The fix belongs in the page manager. It needs handlers for those messages and a Center made on first need, kept in DataControl and tied to the manager. The two report runs should each use a form owned by a TComponentPtr, so the form is freed when the handler returns. The open-Center handler needs the InDataControl guard in a scope object, so a failure inside the Center does not leave the guard set.

In the session test, the preview step now finds the viewer by looping over Application()'s components and keeping the last TJexViewer. I'll be counting viewers several times, so I'll add a small static Viewers() helper that returns them oldest first. The preview step will then assert there is exactly one viewer before freeing it, which is stricter than asserting it is non-null. The test also needs the JexVOpt header so it can cast DataControl to TJexDSVariableOptions.

The new part of the session clicks the way a person would. Clicking "Data" at report->Left()+122, report->Top()+17 should leave a visible Center whose Page() is the page being designed, and the test then hides it. I could send the messages directly, but that would skip the button wiring, which is what the session is meant to cover.

For "Overview" and "Diagnostic", clicked at +300 across and +8 or +25 down, each click should add exactly one viewer. After the click, no TRyxOverview or TRyxDiagForm may remain among Application()'s components, which shows the run forms really went away. Each viewer is freed before the next button is tried so the counts stay independent, and a SCOPED_TRACE names the button that failed. The guard, the limit and the modal-failure cases are better covered next to the page manager and the Center themselves than in this long session test. The Center's existing test fixture will also need to set the manager's DataControl, so the manager's messages reach that fixture's Center.